Every request through the socket client spends system calls that do no useful work. After connecting, it switches the socket to non-blocking mode with a pair of fcntl() calls. It then reads once before the peer could possibly have answered, which is wasted. On a path that issues many small requests, this overhead adds up. I want each exchange to use fewer system calls. Sends and receives must still never block past the caller's deadline, and connection behaviour must stay the same.

Today ConnectWithin connects on a blocking socket, retrying on EINTR while the deadline allows. Then it reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL. SendAll and ReceiveAll rely on that mode. ReceiveAll calls recv() straight away, and right after a request has gone out that call almost certainly finds nothing. That is a wasted call before the poll() in WaitFor.

I can drop the mode switch entirely. If I pass MSG_DONTWAIT on each send() and recv(), every individual call stays non-blocking, and connect() runs on a blocking socket as it already does. ConnectWithin then just returns true on success. SendAll keeps MSG_NOSIGNAL and adds MSG_DONTWAIT. Its would-block handling probably still waits through WaitFor, so the deadline logic doesn't change. In ReceiveAll I wait for POLLIN before the first recv(). A deadline expiry there returns nullopt, just as a timeout later in the loop does.

Edge cases need a look. First, any other code that takes this descriptor and expects O_NONBLOCK to be set would now block, so I have to check every caller. Second, the peer may close without sending anything. WaitFor must count that as ready so that recv() returns 0 and the empty answer comes back. I need to confirm how it treats POLLHUP. Tests should pin down three things: a peer that answers late, past the deadline, gets nullopt; an answer spread across several reads is assembled whole; and a send larger than the socket buffer to a slow reader returns at the deadline instead of hanging.